The test sources have drifted from the project's formatting style. In a test file, one table of decoder cases packs two entries per line with hand-aligned columns. A ternary that builds an expected vector overruns the line. In another file, the include list is out of alphabetical order. A formatter run or format check flags these spots. I want them brought back in line with the formatter's output without changing any test behaviour, so future diffs stay clean.

In the `TableCodePages.CountsWhatDidNotDecode` test, the `cases` array holds triples of code page, input bytes and expected replacement count. It is laid out two per line with manual padding. The formatter wants one brace initializer per line, because the list ends in a trailing comma. In `TableWriters.UndecodedTextsCountedPerColumn`, the `expected` initializer puts the whole `std::string_view(cp) == "1252" ? ... : ...` conditional on one continuation line. That line runs past the column limit, so the formatter breaks it with the `?` and `:` branches aligned under the condition. In the other file, `dbf/values.hpp` is included before `dbf/formats.hpp`, and sorted includes want it after.

I reformat rather than rewriting these tests, for example by turning the case table into a parameterized test. The goal is formatter conformance, not a change in structure, and a restructure would hide any accidental data change. Each case's literal must stay byte-identical. That includes escapes like "\x83\x65" and "\xFC\xBC\xBC", where splitting a string or retyping a hex escape could quietly change what the decoder sees. I keep the entries in their existing order with the same counts.

Moving the include is only safe if neither header depends on the other being included first. It probably doesn't, but a build confirms it. No new test is needed. The existing tests must still pass with identical expectations, and a formatter dry-run over both files should report nothing further.